The grid checks run too slowly once a session has a few hundred spins. Every grid of up to several thousand rows is read cell by cell after each action, so mid-length sessions spend most of their time in these checks. I want grids of moderate length checked in part, like the long ones already are, so that runs stay quick. Defects at the ends, near the current spin and across successive actions must still be caught.

Right now `sampled` returns true for every row whenever the grid has at most 3000 rows. Below that size both `checkRows` and `checkCleared` visit every cell after every action. Above it, they check only the first and last 50 rows, rows within 100 of the current spin (`s.form.wurf`), and a stride of rows where `(row + s.step) % 97 == 0`, which moves with each action. I plan to keep that sampling rule and lower the whole-grid limit to 500. I am not adding a new sampling scheme. The stride already moves, so over several actions every row gets visited. The part dropped for mid-sized grids is the one-shot exhaustive pass, which is where the cost is. The numbers in the shown spins still need to be read in full by the recount. That check probably reads them on its own, but I should confirm that it does not go through `sampled`. I will note this in the comment so nobody tightens it by mistake.

While I am in these loops, I will read `g.rows()` and `g.cols()` once into locals rather than on every iteration. `checkCleared` currently also passes `g.rows()` into `sampled` for each cell. Hoisting the counts is probably cheap to do and also keeps the bound the same across the whole loop.

Tests should pin down a few things. A grid of exactly 500 rows is still checked whole. A grid just above 500 is sampled. A bad cell in a middle row, far from the current spin, is missed on one step but caught on the step where the moving stride reaches it. A bad cell in the first or last 50 rows is always caught.